When converting a chapter source into a format that writes chapters directly into an audio file, a failure produces a bare error. The message does not say which source or target format was involved. Users converting many sources cannot tell which one failed, so the error should name both. Write failures should keep their current form.

In ConvertSource, when the destination format has in_place set to something other than InPlaceTags::kNone, the code calls WriteChaptersIntoAudioFile with the target, the tag kind and the retimed chapters, then returns an empty vector. Any Error thrown from that call passes straight up, so its message carries none of the context ConvertSource has: source.name and format->key. I want to wrap that call and rethrow a general Error whose message names the source and the format key, followed by the original failure.what(). WriteError is probably a subclass of Error and presumably already carries its own path-oriented meaning that callers may catch by type, so I catch it first and rethrow it unchanged. Rethrowing everything else as a plain Error changes the dynamic type, so I need to check whether any caller catches a narrower Error subtype from this path.

A test should feed an audio file that makes the in-place writer fail with a non-write error, such as unsupported tags. It should assert that the message contains the source name and the format key. A second test should check that a WriteError still comes out as a WriteError.